The portal-server tests (sign-in script, web auth) build their scratch database through their own helper, separate from the helper the other tests use. The result is two ways of creating and dropping a test portal database. I want one test database helper that these tests can also use. They need a database with the demo data, opened without a data module, so they can run SQL on it and check whether it opened.

TestDb currently loads the portal schema (and optionally the demo data) under a unique name and always opens it through a TDM data module. It drops the database in its destructor. The portal-server tests use a separate scratch-database class that has isReady(), error() and exec(). They test a program that reaches the database by itself, so there should be no data module in their process. The fix is to give TestDb a second access mode. I add an Access enum that defaults to DataModule, so existing callers stay unchanged. PlainConnection registers a named QMYSQL connection from params(), using a name derived from the database name so it is unique. If opening fails, the error is stored instead of aborting, which lets the test report it through QVERIFY2.

The small query helpers isOpen(), exec() and value() go through a private connection() accessor. It returns the data module's database when there is one, and otherwise the named connection, fetched without opening it. With that, the helpers work in both modes, and dm() is documented as DataModule-only. In the destructor, the data module or the plain connection has to be closed before the DROP runs, and removeDatabase must run so the connection name does not leak. value() returns an invalid QVariant when there is no row. The portal-server tests then switch to Demo with PlainConnection and check isOpen().